The user-prompt and message-table headers now sit under the editor layer, even though device and download code uses them too. The test doubles that script dialog answers also come in through that editor header. These should live where non-editor code and tests can depend on them without pulling in the editor.

The relay fixture includes "editor/user_prompt.h" only to get the scripted prompt, which answers No unless answers are queued. That ties a device-level test helper to the editor layer. The prompt interface and message table are going under "messages/", and the scripted test prompt gets its own header under "support/". The scripted prompt could instead stay in the production header, but that would put a test double into shipped code. So this fixture includes "support/scripted_prompt.h" in place of the editor header. While I am editing the struct, I am also moving its brace onto its own line and reflowing the responder lambda to match the formatter style used elsewhere.

Every other includer needs a swap too, to "support/scripted_prompt.h" or "messages/user_prompt.h". That covers the benchmarks, the editor and UI tests, the emulator download tests, the file tests, the command-line downloader, and device_operation. Where code uses the message table, "editor/message_table.h" becomes "messages/message_table.h". Nothing should behave differently. The test to pin down is simply that everything compiles with no remaining "editor/user_prompt.h" includes, and that the existing relay and download tests still pass with the fixture's default answers.